Enrolling a fingerprint with `-S -e` leaves the new template unnamed. The listing shows it as "(null)", and the user has to run a second command with `-S -e -i TEMPLATEID -n NAME` to give it a name, entering the PIN again. Enrolment should ask for a name straight away. Pressing Enter should keep today's unnamed result. A name containing control characters, such as a tab or the escape sequence an arrow key types, should be refused and asked for again. After a few refusals the finger should stay enrolled but unnamed, and the user should be told how to name it later.

Today `enrol_fingerprint` passes `session.pin` to `fido_bio_dev_enroll_begin` and clears it right after. It then loops over the touches and prints the template ID. Naming a template through `fido_bio_dev_set_template_name` needs a PIN as well, so I keep the PIN until the naming step and clear it after that call. Asking the user for the PIN a second time would be worse. I also flush stdout after the "Template ID" printf, because the prompt goes to the tty and should not appear before that line.

The question goes in a small helper that calls `ask_line` on the tty up to three times. On end of input it writes a newline and returns empty, so the finger stays unnamed. A line that is too long is refused with the `max_line_bytes` limit in the message. Any other check goes through `template_name_problem` from the text header. Whether `-n` already uses that function, and what wording it gives, still needs a look, but the test expects a refusal that mentions "control characters". An empty answer means "leave it unnamed" and skips the device call. If setting the name on the device fails, I report it through `fail_with_retries` and say that the fingerprint stays enrolled but unnamed, so nobody enrols the finger again.

The tests have to follow the new prompt. The existing "-S -e enrols" row now has to answer the name question with an empty line and still list "02: 0003: (null)". New rows cover naming "Left middle": the confirmation message and the listing "02: 0003: Left middle". Another row gives a tab and then an arrow escape before a good name, and checks that each is refused and that the refused forms (shown as "Left?middle" and "Left?[Dmiddle") never appear. A last row gives three bad answers and checks for the "stays unnamed" notice and a "(null)" listing.